Two test fixtures each repeat the same six-line setup: clear the Kestrin plugin holder's transforms, register the object, FD connection, FD dataset and dataset transforms, then open a new inspector window. Keeping the copies in step is error-prone. The fixtures should share one setup path.

Today the SetUp of the connection-hosting fixture and the dataset-hosting fixture each clear KestrinPlugins().Transforms(), add TZKVAMOTxTObject, TZKVAMOTxTFDConnection, TZKVAMOTxTFDDataSet and TZKVAMOTxTDataSet in that order, and then construct a TZKVAMOKestrinForm on Application(). The two copies are identical. If the set of transforms changes, someone has to remember to edit both. The fixtures probably already include the helper header that holds the OpenTool template, so I'll put an inline function there that does the clear, registers the four transforms and returns the new form. I'll also add that header's includes for kestrin.h and the tool headers, so it compiles on its own.

Each SetUp then calls the helper and keeps its own qobject_cast to TZKCVKestrin and any extra steps, such as the file dialog hook. The clear-before-add step has to stay, because the holder is global and may hold transforms left over from earlier tests. I'm keeping the registration order the same, since later transforms may depend on it. The existing tests should keep passing unchanged. That shows both fixtures still get the same tools as before.